Several files in the shell code and its tests do not match the project's formatting style. Many lines run past the column limit. Includes are grouped and ordered inconsistently. In one file, trailing comments on neighbouring lines are not aligned. As a result, a formatter run over these files rewrites them, and unrelated formatting noise leaks into every later change. I want these files brought into line with the formatter's output so a format check passes cleanly. No behaviour or test meaning should change.

The marking test file includes its Qt headers first, then gtest in its own block, then the standard headers, then the project headers, with "shell/marking.h" sorted among the other shell headers. Several statements in it exceed the column limit. These include the QFile built from a zero-padded "T%1.vtd" name, two EXPECT_EQ calls with trailing comments, the one-line for loop over kCmdPropSplit to kCmdPropShiftRight, and the ternary inside the name asker lambda. The formatter would rewrite all of these, so running it on any nearby edit produces a noisy change.

The cause is that these files do not match the formatter's output. Instead of editing line by line to some guessed style, I will let the formatter produce the layout and keep its output unchanged. That way the result is stable under later runs. A hand-tuned layout would probably drift back the next time someone formats the file.

For the includes, the formatter treats "shell/marking.h" as this test file's main header, probably because of the file name. So it moves to the very top on its own. Then gtest comes, and then the Qt and standard angle-bracket headers run together as one block, with the blank line that separated them gone. The project headers follow in alphabetical order. Putting marking.h first has a small side benefit: the header now has to compile on its own without relying on Qt or gtest being included before it. In the output test file the same sorting moves QPdfWriter ahead of QPrintDialog, moves QTimer after QTemporaryDir, and puts "real_data.h" in alphabetical order among the project headers. I expect that to build unchanged, but I will confirm it in the build.

The long lines are wrapped at argument or operator boundaries. A trailing comment on a wrapped EXPECT_EQ ends up after the last continuation line, so "no tag shown: no toggle items" and "rebuilt, not added" stay attached to their assertions. The unbraced for loop now has its body on the next line. That is only a layout change, and an EXPECT_TRUE with a streamed id behaves the same as a loop body either way. The ternary in the lambda splits at the colon, with the nullopt branch aligned under the optional branch. In the help, propositions bar and user tag menu sources, the same rules wrap long initializer lists, conditions and AddItem calls, and an unbraced if body now sits on its own line. In the output test, the "// glosses" comment gets extra spaces so it lines up with the comment on the next line.

Other files need the same treatment so the whole tree passes at once. These include the scroll group and window command tests, the help code, the propositions bar and the user tag menus. Handling only the marking test would leave the check failing elsewhere.

Since nothing should change in meaning, the check is to build everything and run the existing test suites, which should behave exactly as before. Then I run the formatter in check mode over the touched files and expect it to report nothing. No new test is needed, because the format check itself pins the layout down from now on.